The evaluation code depends on the whole frontend settings object. Its only way in is through a frontend header, and it reads speed-limit and variation settings as bare magic numbers. Evaluation should take only the options it actually uses, from a header within the eval area. The key header should sit with position code. This keeps the layers separate and lets tests set up evaluation without frontend state.

Right now Evaluate takes a const Settings& from frontend/Settings.h. It reads SpeculativeStyle, SpeedLimitMode and VaryMoves. It checks SpeedLimitMode == 3 to pick ScanReduced over ScanFull, and VaryMoves == 1 to add the per-square variation bonus. That ties the evaluator to the frontend and makes the literal 3 opaque. I'll switch the parameter to an EvalOptions type from eval/EvalOptions.h and compare against a named SpeedLimitWeakest constant. I'll treat VaryMoves as a bool, because the configuration path only ever sets it on. I'm keeping the parameter name `settings` so the body barely changes. Keys.h now lives under position/, so the include follows it.

The declaration in the eval header needs the same signature and include. Test fixtures that build a Settings for Evaluate have to hold EvalOptions and assign false instead of 0. Engine code still keeps its own Settings, so something probably has to copy the eval fields into EvalOptions before calling Evaluate. That needs a look. The symmetry test still checks that each SpeedLimitMode, with VaryMoves off, gives negated scores on turned and mirrored boards. That does not pin down that the weakest mode still goes through the reduced scan.